Double clicks are timed by when the program handles each press, not by when the player made it. After a long handler, two presses made seconds apart can be read as a double click. A double click should depend only on when the player actually pressed the button.

Today the SDL backend passes a button-down straight to app.mouseDown. routeMouse then stamps the press with now() and compares that with lastClickAt_ against doubleClickMs(). If a slow handler holds up the event loop, queued presses are drained together. Two presses made far apart then look close, and the second becomes a DblClick. Every SDL event already carries a 32-bit millisecond timestamp from when it was made, so I use that for mouse-down events. The backend's clock is SDL_GetTicks64, though, and the two widths have to be reconciled. I map the stamp onto the 64-bit clock by taking the time nearest now that has those low 32 bits: now plus the signed 32-bit difference. That holds across wraparound and for stamps a little in the past.

I don't widen mouseDown's public signature. The backend hands the time over through BackendAccess::mouseDownAt, which sets pressMadeAt_ around the call, and routeMouse falls back to now() when no time is given. Mouse-up keeps its plain path. The test queues events with SDL_PeepEvents, because SDL_PushEvent would overwrite the timestamp. It checks that presses 100 ms apart give click then dbl, and presses 5000 ms apart, handled in one pass, give two clicks.